When a transfer runs without replacing existing files, it checks whether the target exists and only then creates it. The create is done by a call that truncates a file already there. If a file appears under the target name between the check and the create, that file gets emptied. Without replacing, a copy should never empty or overwrite anything that takes the target name, whether that is a file, a folder or a link. An existing target should still be reported as existing before an unopenable source is reported as unopenable.

Today the transfer code calls IsFile on the target when ReplaceExisting is off and fails with FilesExist if it is there. It then opens the source and creates the target with File::CreateExclusive, which goes through CreatedForWriting and empties whatever regular file it finds. The check and the create are two separate steps, so the check proves nothing by the time the create runs. I want a create that fails on its own when the name is taken. I'll add CreatedNew: an openat with O_CREAT | O_EXCL | O_NOFOLLOW, then a non-blocking exclusive flock, closing the descriptor if the lock fails. O_EXCL means the file is a regular one this call just made. Because no other copy of the program renames a file it hasn't locked, I can skip the name-still-matches fstatat check that OpenRegularLocked does. File::CreateNew(PathBelow) wraps it through InFolderBelow, like CreateExclusive. The header needs the declaration.

In the transfer, I drop the up-front IsFile check. I pick CreateNew when not replacing and CreateExclusive otherwise. When the source open or the target create fails, ExistingTargetOr, when not replacing, asks IsFile and reports FilesExist in place of the open or create failure, so an existing target still counts before a missing source. The File test should cover each taken case: a regular file, a folder, a link to a file outside, and a dangling link. Each must fail with the file and the outside file unchanged and no file made where the dangling link points. It should also check that a new file is held alone and writable. The transfer tests gain a link at the target when not replacing, and an existing target with a missing source.